A sheet file can be read as whole even when part of its drawing sits inside a macro, meaning a block the user put in. Whatever a macro holds, such as a hole or a part, goes unseen, so a sheet with a cutout can load as intact. Such files should be refused with a clear reason that says how many macros there are and asks the user to break them into lines. Separately, a remnant label with an absurdly thin thickness such as 1e-300 is accepted today. The registers would print it as 0, so it should be rejected too.

Today `ReadDrawing` walks the objects of a drawing container. Text goes into `texts`, geometry goes into `curves`, and everything else is dropped without a word. A macro object is neither text nor geometry, so its contents never reach the contours. `ReadOutline` then sees only the plain outer ring and finds no inner rings. A sheet whose hole was drawn as a macro is loaded as whole, and that is exactly the error the "лист загружается только целым" rules exist to prevent.

One fix the code suggests is to open each macro and feed its objects into `curves`. That means handling the macro's own placement and any nesting, and getting it wrong would quietly misplace a hole. That is worse than refusing the file. So I count macros while reading and let `ReadOutline` reject the file when the count is above zero. The message states the count, says their contours are not read, and tells the user to break them into lines. I add an optional `size_t* macros` to `ReadDrawing` and `ReadFileDrawing`, and it is only incremented when non-null, so callers that do not care can pass nothing. I still need to check every other caller of these functions. `ReadDxf` takes a `size_t&` and passes its address along. `ReadOutline` takes the count by value. The callers that declare the counter must start it at zero.

Where the check sits matters. I put it after the inner-ring check and before the `ChainsReachingOutline` cut check. A hole drawn plainly keeps its more specific "есть вырезы" message. A file that has both a macro and a line reaching the outline reports the macro first, because the cut count cannot be trusted while macro contents are unseen. If the only outline lies inside a macro, `rings` is probably empty and the earlier failure returns first. That is acceptable, but it is worth a look.

For thicknesses, the current test is just `positive(numbers[0], kLargestThickness)`, so any value above zero passes, including 1e-300. I add a lower bound `kThinnest` of 0.01, inclusive, because the registers print thicknesses to a hundredth and no part is thinner. The damage text changes from "больше 0 и не больше" to a range "от … до … мм" built with `uf::NumberText` from both constants, so the limits and the text cannot drift apart.

The tests should pin down four things. First, a fragment with a 300×200 outer ring and a 100×50 ring placed in a macro through `AddMacro(1)->AddObjects`, saved as a file. It must read as no sheet, with a reason beginning "в файле есть макроэлементы (1): их контуры не читаются". Second, the existing plain-hole cases must keep their messages. Third, the label "1e-300x300x120 Ст3" must be refused with "толщина «1e-300» не прочитана". Fourth, "0.01x300x120 Ст3" must give thickness 0.01, material Ст3 and no damage, which fixes the boundary as inclusive.